Changing a photo (turning or recolouring it) is delegated to a decode helper that reads files a person brings, and today its JPEG bytes go into the photo almost untouched. The application checks only that the JPEG markers declare the right size, so everything after the header is whatever the helper sent. A changed photo should hold only a picture of that photo at the changed size. Separately, the words a reader gives when it refuses or stops reach the person unbounded and unfiltered. They should be kept short, cleaned of control characters, and always name the file the same way.

Right now an edit's answer passes two checks. editedOutOfRange wants a reply of kind Edited whose facts decode, and a byte count no larger than the least of the reply file and the helper's memory bound. editedCopyOutOfRange then reads the application's copy out of a memory file with pread, and through jpegUprightSize it confirms that the markers declare a JPEG of the expected size. Only the header is looked at. The rest of the bytes, which are written to the person's file, come straight from a helper that a crafted file may have taken over.

I'd rather the helper answer pixels, the same way it answers a decoded picture, and have the application encode the JPEG itself. That lets me drop the byte-count check, the copy check and the pread loop; the unistd and errno includes and the SealedMemory include in the pool go with them. The new check reuses pictureOutOfRange with a maxSide of 0 and the expected size, and then asks for exactly those sides. A reply with width and height both 0 is a refusal and passes. Any other size is refused with a message naming both sizes. Checking only a maximum, as decoded pictures allow, isn't enough here, because a smaller picture would still be wrong.

For the words, I want one helper that the protocol readers apply to every text a reply carries, along with a constant for the limit. It cuts long text before scanning it and keeps surrogate pairs and letter-with-mark clusters whole by using QTextBoundaryFinder at grapheme granularity. It ends the cut text in "...", and it turns control and format characters into spaces. A second helper prefixes the application's naming of the file unless the words already name it. probeFrom currently does that inline, and pictureFrom doesn't do it at all, so both move to it. The helper's escape-fault test report is longer than the limit, so it has to travel another way, probably packed into a picture's pixels.

Tests should pin down several cases: an edit answer one pixel off is refused, a zero-size refusal is accepted, and a quarter turn expects transposed sides. For the words, a text of millions of characters comes back at the limit, a cut that lands inside a surrogate pair or a combining sequence falls back to the boundary before it, escape and direction-override characters come out as spaces, and words that already name the file are not named twice.